Copying the converted text as a picture can fail without any sign. If another program is holding the system clipboard open, for example on Windows, the picture is simply not placed there, and the user is not told. They paste later and get stale content. Also, for large pictures the copy and save actions show the busy pointer only while the picture is drawn. Writing the PNG that the clipboard or file needs can take a noticeable moment too, and during that time nothing shows. The user should see the busy pointer for the whole operation and should get a clear message when the clipboard refuses the picture.

Right now `resultPicture()` reads the result box and lays out the picture. It returns nothing for an empty box. For a picture over the size limits it warns and returns nothing. Otherwise it draws the picture under a `BusyPointer` scoped only to the drawing, and warns if memory runs out. `copyToClipboard` then hands the image and a separately made `pngBytes` to `writeClipboardPicture`, which returns void. `saveToFile` encodes the PNG and writes it through `QSaveFile`. Both of those steps happen after the busy pointer is gone.

Two things are wrong. First, the clipboard writer gives no result, so a refusal is invisible. The Qt implementation ignores the png argument anyway; Qt makes the formats when asked. I'll change `writeClipboardPicture` to take just the image and return a bool. It returns true when we own the clipboard afterwards, or, where there is no display (offscreen), when the clipboard still holds our mime data. Second, the busy scope is too narrow. I want it to cover drawing plus whatever encoding follows.

To do that I'll split the old function in two. `plannedPicture()` does the cheap part: it reads the text, lays it out, returns nothing for an empty box, and warns and returns nothing for a too-large one. That happens before any busy pointer appears or any save dialog opens, so the refusal comes first and the user isn't asked for a file name for a picture that won't be made. `draw()` takes the plan and text, draws, and warns on memory failure. The caller wraps it in its own `BusyPointer` block together with the clipboard write or the PNG encode and file write. A small private struct carries the text and the plan between the two steps. The other option was to keep one function and widen the busy scope inside it, but that would pull the file-dialog prompt or the clipboard call inside the function and tangle the two actions.

On failure messages, the warning dialogs must come after the busy scope closes, so the message box doesn't show a wait cursor. Copy therefore records a bool and warns afterwards. Save records a failure string and warns afterwards. For save I'll also separate an empty PNG encode from a file error. Before, an empty encode would have reported `file.errorString()` from a file that was never opened, which is a meaningless message; now it gets its own text. A memory failure in `draw` warns inside the scope and returns early; before, that warning came only after the busy pointer was gone.

For testing, the clipboard write needs to be replaceable. I'll hold it as a `std::function<bool(const QImage&)>` member that defaults to `writeClipboardPicture`, with a setter next to `setDialogs`. The header declarations change accordingly: the private struct forward-declared, the two new private methods, and the writer member.

A unit test should install a fake writer that records the override cursor shape when it is called. It should assert that the shape is `Qt::WaitCursor`. Then it should make the writer return false and check that exactly one warning mentioning "没有复制到剪贴板" appears, and that no override cursor remains afterwards. On Windows, a desktop test can hold the clipboard open from another handle longer than Qt waits. It should confirm the warning, then confirm that a later copy succeeds silently and leaves a PNG format on the clipboard.